The window hands each page its document token the moment a load commits, by running script in the view blind. That script can run in a document other than the one that committed, for example after a quick navigation. The token should reach only the document it was made for, and only once that document is actually running.

Today `on_load_changed`, on `WEBKIT_LOAD_COMMITTED`, calls `m_document.commit(webview, self)` and passes the returned token to `invoke_channel::page_committed`. That function evaluates one script in `private_world` to set the relay token, and another in the main world to call `__trovShellDocument`. `webkit_web_view_evaluate_javascript` runs in whatever document is loaded when it executes, and nothing ties the token to the committed document. A stale or foreign document can therefore receive it. I want the document to report itself first, with its address, and only then deliver the token.

So `commit` now takes `private_world` and only voids the old binding. `page_committed` keeps just the popup mark. A `set_reported` callback, set once in `create`, calls `document_reported` with the binding and address. That sends token, address and sequence, so the internals can drop a delivery meant for another address or an older sequence; their side of that check still needs a look. The callback captures `weak` rather than `self`, so a pending report never keeps the window alive. It also checks `m_webview`, because the view may be gone before the report arrives. `handle_document_committed` still runs at commit.

Tests should pin down four things:
- a token is delivered only after the report, with the matching address;
- a report from an older sequence is ignored;
- a report after the window is destroyed does nothing;
- popups still get `page_popup`.